The shared test helpers that compare decoded bitmaps with reference readings only count how many bytes differ beyond a tolerance. Tests now need a coarser measure of how close two readings are, such as the average difference per byte. They also need an easy way to make large, flat Deflate-compressed images without building the whole uncompressed buffer first. That way, tests of big one-strip TIFF pages and of PDF image decoding stay cheap to write and to run.

Today the header offers Differences, which counts the bytes whose absolute difference exceeds a tolerance. Some comparisons, such as a JPEG decoded with /Decode inversions against a reference reading, are better judged by an average. So I want MeanLevels, which returns the mean absolute difference in levels per byte. It must handle readings of different sizes. Returning 255, the worst possible mean, when the sizes differ or the readings are empty makes any threshold check fail rather than divide by zero. I sum into a uint64_t so that large images cannot overflow.

For the new TIFF test of a one-strip 8192 by 8192 Deflate page, I don't want to allocate the full 64 MB row buffer just to compress it. ZlibOfRows feeds the same row to deflate `count` times with Z_NO_FLUSH. It then feeds an optional different last row with Z_FINISH, so the test can check that the end of the strip is reached. I loop on `i <= count` so the finishing call always happens, even when `last` is empty. Each deflate call drains into a 64 KB buffer and repeats while the output fills it completely. This needs zlib.h, which the test target probably already links, but that still needs a look. The TIFF test should check the first pixel, the second-to-last row, and the distinct last row, for both Deflate and PackBits.